The test sources and some of the code they cover do not follow the project's automatic formatting style. Continuation lines are aligned by hand, some lines run past the column limit, and trailing comments are padded into columns. Anyone who runs the formatter gets unrelated whitespace noise mixed into real changes, and a formatting check would flag these files. The goal is for the end-diagnosis test file, and its neighbours, to match what the formatter produces, with no change at all to what any test checks or how the code behaves.

The data functions in the end-diagnosis test, judge_data and openTimedOut_data, build rows with long chains of the stream operator onto QTest::addRow. Several rows were wrapped by hand. Their continuation lines are aligned under the first stream operator after the row name, and the breaks fall wherever they happened to fit. The formatter makes different choices. When a row name is long, as in "reconnect unreadable" or "never opened, clock unknown", it breaks right after addRow and indents the whole chain on one level, which packs the operands more tightly. When it does keep the aligned form, as in "live errs", it moves the break to a different operand. The "refused" row in openTimedOut_data sits on one line that is too long for the formatter's limit, so it has to wrap, with the Failure operand aligned under the first stream operator.

The judge test function has a similar mismatch. The verdict is declared with the call to diagnosis.judge broken after its opening parenthesis. The formatter would rather break before the equals sign and keep the call's arguments on one continuation line. That is only layout, and the braced initialisers for End and Stream still pass the same fields in the same order.

I will simply run the project's formatter over the files and keep what it writes, rather than fixing these spots by hand. Hand edits would drift from the tool again the next time someone formats, which is the very problem here. Accepting the tool's output has a cost. Some of its results look worse than the hand layout. In the stream-properties test, a nested QVariantMap initialiser with a trailing comma gets exploded over several lines. In the playlist-resolver test, some pairs of string literals are split across lines. I leave those as the tool writes them instead of fighting it row by row. Switching the tool off around those blocks would also work, but it would be a second style to maintain.

The main thing to get right is that nothing changes except whitespace and line breaks. In a data-driven Qt test, every row must supply its columns in the declared order, and a slip while rewrapping would silently shift a value into the wrong column or drop one. Each rewrapped row still carries the same sequence of values. For example, "live errs" still ends with an empty QStringList, qint64(0), Outcome::Reconnect and Failure(Kind::CannotOpen). The same care applies to the raw HTTP response written in the playlist-resolver test server, where adjacent string literals must still join into the same bytes.

The formatter also touches the code under test. The playlist-sniffing condition in EndDiagnosis::judge is rejoined onto fewer lines, and the aligned trailing comments in the header's Stream struct and Outcome enum collapse to single spaces. These changes are cosmetic too. An include for utility also appears in that header; I should check what needs it before treating the header as pure formatting.

No new test is needed. The existing judge, openTimedOut, title, hasVideo and resolve data sets should pass exactly as before with the same row names. Running the formatter a second time should produce no further edits, which confirms the files have settled.